Read-back verification after flashing must not report a false mismatch when the image has reserved blocks whose bytes are not zero. An update to a drive with verification turned on should complete and flash normally. A regression test should guard this case.

Verification compares what is read back from the drive against the expected image. The reserved blocks are the risky part. If the comparison blanks a reserved range on only one side, it passes only when the image happens to hold zeros there. Existing fixtures probably have zero-filled reserved ranges, so this never showed up. I need to check that the verify path excludes or blanks reserved blocks the same way on both the expected and the read-back data. That is more robust than requiring images to zero those ranges.

The test builds a flat image with `build::MakeFlatImage` for drive 1 and places one reserved block at 0x8000, length 0x1000. It asserts first that this range is not all zero, so the test cannot pass by accident. It then prepares drive 1, turns on `check_verifyClick(true)` and presses `BitBtn2Click`. It expects `UpdateOutcome::Completed` and `Flashed(1)`, and prints the box texts on failure.